ID3v1 titles, artists and albums written as UTF-8, which Linux taggers often do, come out garbled in the player. Today every such field is read as code page 936 (GBK). The player should show UTF-8 tags as written and still read real GBK tags correctly.

Right now PlaySelectedOnce in TMainPlay reads the ID3v1 tag and passes each of Title, Artist and Album through Cp936ToUtf8. It assumes the bytes are always GBK. When a tagger has stored UTF-8, the bytes get converted a second time and the text is mangled. I can't know the encoding from the tag itself, so I'll guess. If the bytes are well-formed UTF-8, as IsValidUtf8 already checks, I keep them as they are. Otherwise I convert from 936. Pure ASCII reads the same either way. GBK multibyte sequences usually fail UTF-8 validation, so the guess should rarely go wrong.

I'll put this in one small helper next to IsValidUtf8, DecodeCp936OrUtf8, and switch all three tag fields to it. Repeating the check at each call site would be worse. The test should pin down four cases: plain ASCII stays unchanged, UTF-8 月光 stays unchanged, GBK 月光 becomes UTF-8, and GBK followed by ASCII text converts as a whole.